A form built with the bar manager always opens with its edge docks sized from nothing: they stay empty until the bars are laid out, then grow. The window visibly jumps when it first shows. Applications need a way to give the four edge docks (left, right, top, bottom) their final sizes beforehand, and to read back their current sizes. That way a form can open at its finished layout.

Today each dock control works out its size only from its rows. GetDockSize returns the row size, plus 2 when that size is above zero and the border is sunken. An empty dock therefore reports nothing useful, and the manager has no way to know or set a size for the edge docks. I plan to keep one stored array of four sizes on the manager, in the order left, right, top, bottom. The getter starts from the stored values and overwrites each slot with the live GetDockSize of the matching edge dock. The setter stores the values and pushes each one to those docks as a preset. A small helper maps DockingStyle to the slot and returns -1 for any other style.

User docks are skipped, since they are not the form's edge docks. The setter stores the array as well as pushing it, so values set before the screen creates the docks can still be read back, and probably applied once the docks exist; that part needs checking. The dock side has to hold a preset size that is used only while it has no rows, and InsertBar has to drop the preset. Tests should check that the preset shows in the sizes read back from an empty dock, and that inserting a bar discards it.